The triangle rasterizer needs two guarantees that are not pinned down today. First, a triangle whose vertices are finite but close to the float limit (around ±1.7e38) can make the rectangle clipper's edge interpolation overflow. The resulting non-finite positions must never reach the float-to-fixed conversion: such a polygon should be dropped, and every polygon the clipper does return must be finite and inside the clip. Second, additive mode on textured strips must actually blend additively. A pixel that gains nothing must keep every bit, including the unused top byte of 0x888 surfaces.

The additive kernel returns early only when the weight is zero or the texel's colour bits are all zero. Otherwise it always calls Format::AddPixel. Each channel's contribution is MulDiv255(MulDiv255(texel channel, factor), weight), and that rounded product can come out zero for all three channels even when the weight and the texel are both non-zero. In that case AddPixel still rewrites the destination, and for a 0x888 pixel that can disturb the top byte the format does not use. The exact condition I need is "the three rounded sums are all zero". So I compute r, g and b first and call AddPixel only if (r | g | b) is non-zero, instead of widening the early test with more cases. The plain reference AddKernel follows the same rule: it works from the formulas, saturates 16-bit fields at their maximum, and leaves the pixel untouched when it gains nothing. That lets a per-entry comparison over random scenes hold exactly.

For the clipper, subtracting ±1.7e38 from its opposite already reaches about 3.4e38, so the interpolation can probably produce inf or NaN. Converting those to integers is what has to be prevented. ClipPolygonToRect still needs a look to confirm that a non-finite intersection discards the whole polygon rather than a single vertex. Dropping the polygon is acceptable because a triangle that large has no meaningful coverage anyway.

The tests should cover three fixed cases: a mix of huge and small coordinates, an opposing pair, and a triangle with three huge corners. For each case, every vertex the clipper returns must have finite x and y, and every recorded fixed vertex must lie between 0 and Fx(99). An end-to-end check should draw a grey 0x404040 texel additively over 0xFF101010 and expect 0xFF505050, then draw it in normal mode and expect 0xFF404040. That shows the mode selects the additive family and that the top byte survives.